Constraint installation on views (makeConstraints, updateConstraints, remakeConstraints) can be called from any thread today, and nothing catches it. Off-main calls silently corrupt layout state. These entry points should fail loudly when used off the main thread, matching other UI and run-loop APIs.

Right now makeConstraints, updateConstraints and remakeConstraints just build a ConstraintMaker, run the caller's block and merge the result into the view's constraint set. None of them checks the calling thread. Constraint lists and layout state are main-thread data, so a call from a dispatch queue races with layout and shows up later as odd layout rather than at the faulty call. I'm adding the same main-thread assertion that reloadData, setText, setImage and the RunLoop entry points are getting, and it goes at the top of each method so it fires before the builder runs. I check at the method boundary and not inside the shared constraint-merging code, so the report names the public API the caller misused. I don't dispatch the work to main, because that would hide the bug and make the call asynchronous.

This relies on isMainThread counting the process's first thread as main before the run loop has turned, since views are often built at startup before RunLoop::run. RunLoop::isCurrentThread is being changed to cover exactly that case. Tests should show all three methods working on the main thread before the loop first turns, and the assertion firing when one is called from a dispatch queue.